The upgrade tests build the expected tool output by hand in each file. The banner and "Upgrading database..." header, the rollback-and-failure tail, the success line and runs of "Upgrading from version X to Y" lines are spelled out again and again. In the steps 55–68 scripted tests, each failure expectation repeats the full banner and rollback text. When the tool's wording changes, every copy has to be found and edited. These tests should build their expectations from the shared upgrade test helpers, the same way the other upgrade test files do.

In the steps 55–68 scripted test file, two tests build their expected output from std::string(kBannerText) followed by the literal "Upgrading database...\n". The tests are FailedWideningOnMssqlAndOracle and PostgresqlFallbackOnlyAfterTheDirectFormFailed. After the header comes the version line, the "SQL query failed (...)" message and the failed statement. The literal "Rolling back last stage due to upgrade errors...\nDatabase upgrade failed\n" closes the expectation. The same text is also duplicated across the other upgrade test files. Those files are moving to shared helpers from tests/upgrade/upgrade_support.h: kStart, kRollback, kSucceeded and UpgradeLines. Their local kStart and kFailedTail copies are being deleted.

My plan is to include upgrade_support.h here and swap the header for kStart and the tail for kRollback. In the PostgreSQL fallback test I also replace the single "Upgrading from version 64 to 65" line with UpgradeLines(64, 65). That way the version-line format also lives in one place. In the widening test I leave that line written out. This is harmless as long as UpgradeLines emits the same text, and that is worth checking before relying on it. One small catch: because kStart is a std::string, the concatenations no longer need the explicit std::string wrapper at the front. The "\n" + kRollback join also has to stay a string + string expression, which it is, since d.widen and the substr result are strings.

Nothing about the tool's behaviour changes, so the assertions must pin down exactly the same output as before. The failure text and the exit code 7 stay the same, and so do the StepCalls checks. There is no masking in this file, because the scripted database supplies fixed error texts like "column is in use" and "cannot drop column". The tests should still compare full output equality rather than prefixes or suffixes.